Setting `AIGCFooter` on the conversion options does nothing by itself. The footer only appears if a private "explicitly set" mark is also raised, and only the conversion internals can raise it. Callers who ask for the footer should get it even when the theme does not want one.

Today `ConvertOptions` is a class with a private `aigcFooterSet` bit, reached through the friend `ConvertOptionsAccess`. Both the stage predicate for "aigc footer" and the text conversion path want the theme's `AIGCFooter`, or else both that bit and `options.AIGCFooter`. So a caller outside the conversion subsystem, such as the draft service passing options through, cannot turn the footer on. The gating adds nothing useful, since the option already defaults to false. I'll make `ConvertOptions` a plain struct and drop the private bit and the friend. Both call sites then reduce to theme OR option, and the includes of `options_access.h` go away. The header itself probably can go too, which still needs a check.

The test setup that set the mark in the stage cases goes. The converter's AIGC table loses its "marked" column. One edge case matters once the bit is gone: the theme and the option can both want the footer. The test should pin that the footer text appears exactly once, by comparing find with rfind. The draft service also changes, to carry a whole `ConvertInput`, so its callers and tests need updating.